The test that reads back the generated help PDF only checks that each chapter title appears and that the first eight words of each chapter's first paragraph are present. A paragraph that gets cut off, duplicated, or broken up by a page footer still passes. The test should confirm that every paragraph of every chapter appears in the PDF once, whole and in order, even when it runs across a page end. This matters because the document generator is being changed to control where pages break, and the test should catch text lost or mangled by that layout.

Right now initTestCase runs pdftotext on the PDF, counts form feeds to get m_pages, and keeps m_text as the simplified output. everyTopicHasItsChapter checks two things: the title, minus its last character, appears at least twice (once in the contents, once as the chapter heading), and the opening words of the first paragraph, taken with section(u' ', 0, 7), are present. The comment says this is enough because a chapter starts on a new page, so a footer cannot split its opening. That also means nothing checks the body past those first words.

To test whole text I have to handle two things in pdftotext's output. First, every page has the footer "Merventa 2.0 – Guida all'utilizzo del software" followed by "Pagina N", and it lands in the middle of any paragraph that continues on the next page. I'll remove it with a regular expression that allows whitespace between the two parts and any page number. Second, pdftotext joins a word that was hyphenated at a line end. The PDF text and the source text can then differ only by a hyphen, so I'll write a comparable() helper that removes every hyphen and simplifies whitespace. I apply the same normalisation to both sides, including the title, so real hyphens in the source still match. The trade-off is that two texts differing only by a hyphen would compare equal, which is acceptable here.

With the text normalised, I join all of a topic's paragraphs with blanks and require the result to appear as one contiguous run. This catches dropped, reordered or split paragraphs. The page-count check stays the same. The generator now inserts page breaks before chosen paragraphs, so it's worth looking at whether a break could leave stray text between paragraphs, such as a footer variant the regular expression misses.